When a project file given on the command line cannot be read, startup behaviour needs to be pinned down. The user should see an error naming the file, the file on disk must stay exactly as it was, and the start dialog should still appear afterwards so work can continue.

The startup tests cover the case where no project is given and the start dialog follows the update check. They do not cover a damaged project passed on the command line. A file that begins with the project marker but is not a real project is the awkward case. It may get past a quick header check and then fail deeper in loading. If it is handled carelessly, the file could be overwritten by a save on the failure path, or the start dialog could be skipped.

I want a test that writes such a file into a temporary directory and starts with it. The test should expect a return of 0 and that the event loop ran. It should expect exactly two prompts: first a Critical prompt with the text "Error: cannot open project" followed by a newline and the path, then the Dialog. Last, it should read the bytes back and check they are unchanged. If the test fails, the loading path in startup probably needs a look.